When a palette bitmap is saved as PNG with an RGB transparent colour that no palette entry has exactly, the nearest entry is still marked transparent. Pixels that were meant to be opaque then load back as see-through. PNG should mark an entry transparent only on an exact colour match. GIF should keep falling back to the nearest entry.

Today transparentIndex returns -1 when the bitmap is not transparent or not indexed. A palette-reference colour maps to its index, or to -1 if that index is past paletteEntries. Any other RGB colour always goes to nearestPaletteIndex, so some entry always wins. For GIF that is intended, since GIF keeps transparency this way. For PNG it is wrong: the tRNS alpha table makes that entry fully transparent, even though no pixel had the transparent colour. I'll add a defaulted `nearest` flag rather than a separate function. With the flag off, I keep the nearest index only when paletteEntry(bitmap, i) equals the colour exactly. The default of true leaves the GIF path and other callers unchanged. The PNG writer passes false.

The header comment needs updating to explain both modes. A test should save an indexed bitmap through both PNG and GIF. First, with an exact colour, both should reload with kPaletteReference + 6. Then, with a colour one step off, only GIF should stay transparent.